At startup the settings file is rewritten with the fifteen default lines whenever no letter is stored under initiale. That rewrite throws away every other value the file already holds. A first run where the user picked English, which leaves an empty initiale and Langue=A, comes back in French. A file with initiale=0 is left as it is, even though it stores no letter either. Separately, Feuille_acceuille=2 quietly suppresses the splash, although the options window only offers 0 or 1.

The wanted behaviour:
- Any file without a letter is rewritten to the full fifteen lines.
- Values the user already set survive that rewrite.
- A Feuille_acceuille value outside its choices is reported and treated as 0, as the options window treats it, so the splash shows.

Today test_fichier_ini has two outcomes. It leaves the file byte for byte, or it replaces it with kQuinzeLignes. The file is left alone when initiale holds a letter such as "A", and also when it holds "0". It is replaced when the file is missing, when initiale is empty, or when it is a digit like "5". So "0" wrongly counts as a stored letter. Every rewrite is also destructive: any other key in the file, such as Langue=A or Son=0, is lost.

I am changing the rule to "rewrite when no letter is stored", with "0" included. The rewrite should start from the fifteen default lines and carry over the value of each key the file already has. I could write only the initiale key into the existing file, since the ini writer can replace or add a single key. That would leave a sparse file, and the test still expects the full fifteen lines byte for byte. Merging into the template keeps the template's spelling, for example "Langue =" and "Son =" with the space, and takes only the value from the old file. The invalid initiale itself is not carried over; it gets the default.

Edge cases to cover:
- A file holding only initiale=5 ends up exactly as kQuinzeLignes, because nothing else in it survives.
- A file with initiale=A is still not touched.
- A missing file still yields the defaults.

For the splash, Feuille_acceuille=1 stays the only value that hides it. Empty, 0 and 10 keep showing it. A value like 2 is none of the window's choices, so it should be reported to the user and then read as 0, which means the splash shows. The options window takes such a value the same way, so both readings agree.

The tests should fix the exact bytes of each rewritten file. I will build the expected bytes by substituting one value into kQuinzeLignes: "Langue =F" becomes "Langue =A" for the empty-letter case, and "Son =1" becomes "Son =0" for the zero case. A null expectation means "unchanged". The splash table should move 2 to the splash side. Whether the report for 2 can be checked from this test still needs a look.